Resizing the main window while a long low-resolution draw is in progress, or while a search for the next screen with calls is running, rebuilds the display in the middle of the job and can break the image and positions it is working with. The resize should wait until the draw or search finishes and then take effect. A long search should also stay responsive and be stoppable with Stop or Esc.

Today eventFilter reacts to every Resize of Display by calling display_->Resize and then UpdateDisplay right away. A low-resolution draw lets window events through between columns, so a resize can arrive while the painter is still filling its image at the old size. Once the search for the next screen also lets events through (the progress hook and KeepResponsive), the same thing can happen during a search. ViewLocked checks only batchRunning_, livePlay_ and LowResDrawing, so a search does not lock wheel scrolling either. I'll switch it to a broader display_->Busy() that covers both the low-res draw and seeking.

I could resize from inside the loop, but the draw would then have to cope with its image changing under it. Deferring is simpler. ResizeDisplay checks Busy(). If the display is busy, it (re)starts a single-shot timer, created lazily, that calls ResizeDisplay again after kResizeRetryMs. Several resizes during one draw collapse into one, and the final call reads the current Display->size(), so it gets the latest size. PlaceMenu still runs at once because it doesn't touch the draw. A test should check that a search can be stopped and that input is gated to Stop or Esc.